The messages shown when a data file cannot be read are written out twice: once where the database is opened and once where a record set reads a table. The busy, damaged, I/O and missing-file texts are copied in both places and can drift apart. They already differ in one case: a file that is "not a database" counts as damaged in one place and as missing in the other. Each fault should have one wording, kept in one place, so users see the same message wherever it occurs.

Today Recordset::Impl::readErrorText has its own switch. It reports a missing file for SQLITE_READONLY_DBMOVED or SQLITE_CANTOPEN. It reports busy for SQLITE_BUSY and SQLITE_LOCKED, damaged for SQLITE_CORRUPT and SQLITE_NOTADB, and a read error for SQLITE_IOERR. Anything else falls back to "table cannot be read". The database code has a private missingFileText and an unreadableText that repeat the same Bulgarian strings, except that only SQLITE_CORRUPT counts as damaged there. The write-error text in the record set also spells out the missing-file sentence by hand, with a trailing space before the outcome.

I plan to move missingFileText and a file-read failure text into a small shared unit. The shared function covers only causes that lie in the file itself and returns an empty string otherwise, because the two callers fall back differently: the database says the file is missing, the record set names the table. That is cleaner than making one caller's fallback the default. For the record set I keep the rule that a file that stops reading as a database was damaged while open, and fold SQLITE_NOTADB into SQLITE_CORRUPT before the call. The database side gets no such folding, so it probably still reports NOTADB as missing. The write path reuses missingFileText and adds the space and the outcome itself, which gives the same sentence as before.

One edge case needs a look. The old record-set switch mapped negative codes to -1, so they never matched a case. I need to check that the shared function does the same rather than masking the code. Tests should pin each code to its text for both callers, including NOTADB, and check that unmatched codes give the table fallback.